Several dialogs still build their own Help and Close buttons by hand. Each one repeats the same construction and the same signal wiring, and each varies slightly in caption, object name, button order, and whether Close accepts or rejects. The picture-directory definition dialog is one of them. Its Help and Close row should come from the shared button-row helper like the others. Its "Close" caption (no accelerator) and its accept-on-close behaviour must not change.

Right now TPicDirDefForm makes "HelpButton" with "&Help" and "CloseButton" with the plain caption "Close". It wires Help to ShowHelpContext(PicDirDefHelp) and Close to QDialog::accept, then adds them after a stretch, with Help first. The shared addHelpAndClose can't stand in for this yet. It always uses "&Close", always connects Close to reject, and always puts Help first. Forms whose details differ therefore keep hand-rolling the row. I'd rather give the helper a style struct than change the dialogs to match it, because accept versus reject can matter to callers that check exec()'s result. The struct would carry the object names, captions, order, and close role, each with a default. It returns both buttons so that forms holding members such as HelpButton/CloseButton can still assign them.

For this form I only override closeText and set closeRole to Accept. The default names, the "&Help" text and Help-first order already match. The helper should create the buttons in display order so that the Tab order stays left to right. A test should check that the object names and captions are unchanged and that clicking Close gives Accepted. Existing callers of the old three-argument signature need to be checked against the new return type.